Every shot rebuilds the "last shot" status-bar text from scratch, assembling a new string with the row letter and column number. It happens on each of our shots and each enemy shot. The text for a given cell never changes, so it should be built once and reused, not rebuilt per shot.

Right now FormatShot copies the message text, fills in the row letter and column number, and returns a fresh std::string. The battle controller calls it in MyCannonStop and EnemyCannonStop and passes the result to SetStatusText, so every shot allocates and formats again. Only two ids are involved, msgMyLastShot and msgEnemyLastShot, and one cell out of BoardSize * BoardSize. I will add a function that formats all of these once, in a function-local static table indexed by shooter and by Cell.Y * BoardSize + Cell.X, and returns a const reference. Caching inside FormatShot itself would not work, because it returns by value and serves any id.

For edge cases, any other id or a cell where InBoard fails gets a static empty string, so the lookup never indexes out of range. I have to include TBoard.h for InBoard. The header needs a declaration, and both controller call sites switch over. A test should check that each cell's cached text equals FormatShot for both ids, and that an unrelated id or an off-board cell gives an empty string.